In race control scripts, SetLevelTime and SetRoundTime quietly accept a value that is no number at all: nil, no argument, a table, a boolean, or a text such as 'soon'. Such a value reads as 0, so a typo leaves the level with no time left, or starts the computer cars' round times from zero, and nothing is logged. Both calls should refuse such a value the way SetTemp already does: one warning line saying what was given, with the current time kept. A text that reads as a number, such as ' 2 ' or '0x10', should still count as that number.

Right now ScriptSetRoundTime and ScriptSetLevelTime read their argument with ScriptArgFloat and only check whether the result is finite. SetLevelTime tests the value after scaling it by the difficulty's level-time factor (c4). NaN, the infinities, and 1e39, which overflows a float, are refused with a line. A value that is no number probably reads as 0, and 0 is finite, so it goes straight through. For the level that means zero time on the countdown. For the round time it means the computer cars start from 0. Neither produces a log line.

ScriptSetTemp already handles this case. Before reading the float it asks lua_isnumber. If that fails, it builds a description of what was given: the quoted text for a string, nothing when the argument is absent, and the type name otherwise. It then logs "SetTemp(...): not a number, no time scale; ... kept" and returns. I want the same behaviour in all three places, so I'll move that block into one helper, ScriptArgIsNumberOrTell. It takes the argument index, the function name, a noun for the value, and the value that is kept. It returns whether the argument is a number and logs the line when it is not. SetTemp then calls the helper instead of its inline block. I'd rather do this than copy the block twice, because three copies would drift apart in wording.

I test before reading rather than checking whether the float came out as 0, because 0 is a legitimate input: SetTemp(0) is taken. Only the Lua type can tell "0" apart from "nothing". In the two time functions the helper goes into the existing early-return guard, after the instance pointers are known to be non-null, because the kept value comes from data->GetRoundTime() or level->GetLevelTime(). ScriptArgFloat still runs first there. That does no harm, since its result is unused when the argument is refused. The finite check stays after the new guard, so a numeric argument still goes through it as before.

Lua's own conversion decides the edge cases. ' 2 ' and '0x10' are numbers to lua_isnumber, so they read as 2 and 16. With the factor of 2, that gives level times of 4 and 32. A text of blanks only, '  ', is not a number and should be refused with its quotes shown. A missing argument should show as empty parentheses, which is different from an explicit nil. The case 2e38 shows that the two calls stay independent: the round time takes it, but the level time refuses it because the doubled value overflows. Each call therefore adds its own line or not.

No callers need changing. The helper's declaration has to go wherever the script argument helpers live, and QuoteForLog has to be reachable from it. I'll check that the SetTemp test's expected lines still match the message the helper builds. Passing "time scale" as the noun should keep that text as it was.

In the SetTemp test I'll add ' 2 ' and '0x10' to confirm that numeric texts still pass after the refactor. The level and round time test becomes a table with an expected level time, an expected round time, and, for the refused non-numbers, the text the line should report: "", "nil", "\"soon\"", "\"  \"", "table", "boolean". For each case it builds the expected lines in order. A refused non-number must contain "SetLevelTime(given): not a number" and likewise for SetRoundTime. A refused non-finite value only has to contain the function name. The count of lines must match exactly, so that an accepted value logs nothing.